The test helper that runs a program and gathers its exit status and output keeps that gathering inside `runProgram`. Upcoming tests also run the card tool under a memory watch and need the same status and output reporting. That logic should have one home, so the two ways of running a program cannot drift apart.

Today `runProgram` starts the process and waits with a timeout. If the process does not finish it reports "did not finish". Otherwise it fills the `CliResult` itself: the status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are read as UTF-8. The new tests, such as the one where `quorvex-card` must refuse a pipe, /dev/zero or a folder for `--load-export`, go through a watched runner that can stop a process whose memory grows too far. That runner probably finishes by reading the same three things from a finished `QProcess`. Copying the three lines would let the crash-as-minus-one rule differ between the two runners.

So I am moving the collection into a small inline function that takes the finished `QProcess` and a `CliResult` pointer. `runProgram` then calls it after the wait succeeds, and the timeout path stays as it is. A function rather than a shared base runner fits here because the callers differ in how they wait and stop the process, and they only share the reading at the end. Behaviour of `runProgram` should not change. Its existing tests cover it, and the new export tests check the status and stderr text that come back through the watched path.